Each design-view test class repeats the same per-run setup. It holds its own test environment and URL recorder, and it writes the same initTestCase and cleanupTestCase pair, which sets the application name to "Quillon" and sends https and http links to the recorder. Several QML tests also carry their own copies of the en/tr language rows, the screenshot suffix helper, and the visible/type scene helpers. This duplication drifts and has already diverged: one copy of type clears an empty field and another does not. Every test should get this shared setup from one place and keep behaving as it does now.

In this presenter test, tst_TaviCreditsPresenters holds a QuillonTestEnvironment and a DesignViewsUrlRecorder as members. In initTestCase it sets the application name and registers the recorder as the QDesktopServices handler for https and http, and cleanupTestCase unregisters both. init resets the language to English and clears the recorded URLs. Two tests depend on that recorder: one opens the verification page and one opens the connect page, and each compares the recorded URLs to either an empty list or a single expected QUrl. The QML tests for the credits pill and the AI settings card repeat the same member pair and the same two slots.

I want a single member that owns the whole per-run setup, so every test class declares one object and nothing else. DesignViewsTestRun will hold the environment and a public browser recorder. It will set the application name and register the handlers when it is constructed, and unregister them when it is destroyed. Because the member lives as long as the test object, this matches the old initTestCase and cleanupTestCase timing closely enough. It also removes the failure case where someone adds a test class and forgets the cleanup slot. A base QObject test class was another option, but moc and the QTEST_MAIN pattern make a composed member simpler.

In this file the work is mechanical. I replace the two includes with DesignViewsTestRun.h, drop QDesktopServices, delete both slots, and point the URL comparisons and the clear in init at m_run.browser.urls. init still sets TaviLanguage to en per test. For the QML tests, the language rows and the suffix helper become static members of the run class. The visible and type helpers move onto QuillonQmlScene as shown and type. type returns false when its click fails, and it sends Backspace when the text is empty, which settles the divergence in favour of the version that clears the field. The pill-scene copy lacked that branch, so I should check its callers never relied on typing an empty string leaving text behind.

The existing tests already pin the contract: the recorder must capture the opened URL exactly once, and it must capture nothing when no page opens. That only holds if the run object registers the handlers before any slot runs and init clears the list each time. I'll keep those comparisons exact rather than using contains.